The helper's behaviour after a hard kill is barely tested. If it is killed (SIGKILL) mid-download, mid-unpack or mid-patch, a fresh helper should take over: the user's own files survive, the folder can be downloaded into or deleted again, and no hidden leftovers remain that look like an installation. A folder with a stray info file from another download should also lose only what the helper wrote, whether the download succeeds, is cancelled, fails or is deleted. The pause and patch tests should also stop assuming that disk writes and cleanup finish before the reply arrives.

Right now the pause test reads `download_info.json` as soon as the `[PAUSE]` reply arrives and expects it to be complete. The patch test counts entries in the install folder immediately after completion and expects exactly one. Both rely on the helper finishing its disk work before it answers. The helper is moving away from that: a stop now has to make the downloaded bytes durable, and that must not delay the reply, which the interface waits on for a bounded time. Renamed-aside folders such as `.<name>.deleting-<pid>-<n>` are also removed by a background deleter rather than inline. So both tests should poll with `eventually`. The pause test polls until the info file parses and its `BytesWritten` matches the reply. The patch test polls until the folder is down to one entry.

The stray-info test covers only a download that succeeds. The ownership rule now goes beyond "only the info file and the work dir": the temporary info file counts as the helper's, and foreign entries may be recorded. That calls for more paths. I will turn the test into a table of five cases: finish, cancel mid-body (throttled), a server cut-off via `fail_after_bytes`, a continue refused because the stray URL points elsewhere followed by cancel, and a delete. Each case rebuilds the folder with `eigenes.txt` and a save file. It resets the server's counters, runs the case, and waits briefly for background deletes. Then it checks that the user's files are intact. Where the helper's work is meant to go, it also checks that `.orvex-download` is gone. After finish and after the refused continue, the work dir may legitimately remain, so that check is skipped for those two cases. Throttle and failure switches are reset at the end so later tests are unaffected.

The main addition is a fixture for kill points. Each row has a setup that SIGKILLs a helper at a chosen point, then starts a fresh helper and runs the interface's next action. After every row, no dot entries may remain in the install folder. The client then closes and the helper must exit with 0. The rows cover these points:
- Right after `[DOWNLOAD]`, with a half-written `download_info.json.tmp` left behind, followed by a new download or a delete.
- Mid-body, followed by continue.
- Inside the unpack, followed by continue, cancel in the second unpack, and a fresh download.
- Inside the patch copy of a 3 GB sparse file.
- In the patch finish after the old version was renamed aside under the dead helper's pid.
The last two are followed by downloading 1.9.4 beside, and the user's 1.9.3 must remain whole if it still exists.

An unpack is too fast to hit with a kill on the normal testbed. So the fixture lazily builds a second testbed from a symlinked copy of the data. Its 1.9.3 archive gains a 300 MiB zero file placed last, compressed with `zip -1`. The index entry gets the new sha256, size and uncompressed total. The download text is rewritten to point at this server, and the fresh helper for that row gets its URL.

Some setups can fail to reach their kill point, for example when the copy finishes first. A fatal ASSERT in the setup lambda only returns from that lambda. I therefore count fatally failed parts before and after each setup and skip a row whose setup failed, so the later rows still run. Each row wipes `install_` first, and `SCOPED_TRACE` names the row.

These tests pin down several things. The sweep must remove `.patching` folders only when no job touches them, and `.deleting-<pid>-` folders only when their owner is dead. A cancelled unpack must take away `Data/` and `Orvex.exe` too, since the helper wrote them. A half-written temporary info file must not block a new download or a delete. The engine-side pieces this depends on still need checking: settling dropped jobs, the deleter list being guarded, and the periodic save not firing after stop.